The JSON replies and events that bridge commands send to the front end come out with their keys in alphabetical order, not in the order the code lists them. Replies should keep their declared field order, such as code, stdout, stderr, so output is predictable and easier to read and compare.

The bridge bodies, such as run_app_bin_tool_command, start_app_bin_tool_command and kill_app_bin_tool_command, return Result<nlohmann::json>. The to_json overloads for AppBinRunResult and AppPaths also fill a plain nlohmann::json, and so does stream_event. Plain nlohmann::json keeps objects in a std::map, so the order in which the initializer lists keys is lost on serialization. "sessionId, kind, line, code" becomes alphabetical. The fix is to use nlohmann::ordered_json throughout. It keeps insertion order and otherwise behaves the same.

This cannot stop at one header. A to_json taking ordered_json& is only found when the target is ordered_json. reply_value and reply_null probably have to produce ordered_json too, along with whatever dispatches these commands, and that still needs a look. Every command declaration must switch together: app-bin tools, paths, tray, toast, autostart, open_path and show_in_folder. The null fallbacks for a missing code or line must become ordered_json() so the ternary types match. A test should serialize an AppBinRunResult and a stream event and check the exact key order, including when code or line is null.